Receiving straight into a memory stream or a receive buffer leaves junk behind when the receive raises. The room made for the incoming bytes is only trimmed if the caller remembers to report how much was used, so a failed receive leaves zero or garbage bytes in the data. The stream and the buffer also each have their own differently shaped way of doing this. The room should be given back automatically unless it is committed, and both should behave the same way.

Today `TIdMemoryStream::WriteArea` saves the old size in the member `FSizeBeforeArea` and grows the data to position plus count. `Written(used, count)` then clamps `used` to the count, moves the position and trims back to the larger of the old size and the new position. `TIdBuffer::AppendSpace` grows at the end, and `Commit(used, reserved)` drops the unused tail. Both only trim if the caller reaches the second call. A receive that throws in between leaves the stream with zeroed bytes past its old end and leaves the buffer with zeroed bytes appended. Wrapping every caller in try/catch is easy to forget. So I'll give both classes one shared reserve target. `Reserve` returns an area holding the pointer, the capacity and a mark, which is the old size for the stream and the old end for the buffer. `Commit(area, used)` keeps the mark plus the clamped `used` for the buffer, and the larger of the mark and the moved position for the stream. A scoped reservation commits zero on destruction if nothing was committed. The mark lives in the area, so the stream's member state goes away. `ReserveBytes` needs a home that both classes include. Callers of the old names, probably the socket receive code, still need a look.

The test should run the stream at position 3 and a buffer whose front was removed through the same cases. Using 2 or 4 bytes keeps exactly those. Reporting 9 clamps to the 4 reserved. Committing 0 restores the data, and so does ending without any commit.